A task's log file holds every run of that day, one after another, so there is no way to pull up just the output of one run. Each recorded run should remember which bytes of which day's log belong to it. Searching then can be narrowed to one run.

Today `writeLog` is called in `recordDependencyFailure` and its result is thrown away. `finish` builds the ended `TaskRun` from the status, cost, output bytes, error and peak memory, and nothing about the log. The run history knows when a run happened but not where its output landed. I'll keep what `writeLog` returns in `run.facts.log`, a day plus a start and an end offset. Then `finish` copies those three into new `TaskRun` fields, `LogDate`, `LogStart` and `LogEnd`. This stays in the one path that builds every ended record. I'm not working offsets out again after the fact, because later runs may append to the same file.

The normal run path probably needs to fill `run.facts.log` the same way, and that still needs checking. The schema, the field visitor, `insertEnded` and `EndRunRow` all have to carry the new columns. `LogDate` stays empty while a run goes on, and also for old rows. Tests should pin two things. On a dependency failure the range should cover the whole logged text from 0. Two runs in a row should each slice out exactly their own lines.